At start-up, a leftover "NAME.zarimbo-earlier" copy is treated as the earlier text and restored over the file, whatever it holds and whatever has happened to the file since. A stray or stale copy can therefore overwrite good text. Recovery should restore a copy only when its contents record which save it belongs to and the file matches what that save could have left. Any other copy should stay until the user decides. The save-in-place tests still plant plain copies and compare them byte for byte, so they need to follow the new copy format.

Today the tests plant a recovery copy by writing `Earlier` straight into `dir.file(Copy)`. They then check it with `readBytes(dir.file(Copy)) == Earlier`. This happens in `startAfterCutShortSave`, `startWithTheFileGone` and the `everyStep` invariant. Once a copy carries a text mark after the earlier bytes, both habits break. A plain copy counts as unmarked, so a start leaves it alone rather than putting it back, and `startWithTheFileGone` would no longer see `Recovery::PutBack`. A marked copy also no longer equals `Earlier` byte for byte, so every comparison on raw bytes would fail even when recovery behaves correctly.

My plan is a small shared test header that both this suite and the faults suite include. One helper writes a copy marked the way a save marks it: earlier text, the file it stands for, and the new text being written. A second helper returns only the earlier text from a copy. I don't want to hand-build marks in each test, because the format has a digest per piece, a check line and a fixed-width end offset. Keeping that in one place means a format change touches one helper, not every assertion.

In `startAfterCutShortSave`, the file already holds `mixed` when the copy is marked, and the mark describes a save of `Newer`. Whether `mixed` is still a shape the mark accepts (earlier text, new text cut short over it, or new text whole) needs a look. The faults suite redefines its mixed text in terms of `TextPiece`, and this test may need the same care. In `startWithTheFileGone` the mark records the file's stamp, so the target has to exist when the copy is marked. I write the target, mark the copy against it, and only then remove it, so the test still covers the file being gone.

The tests should pin down three things. A properly marked copy is still put back when the file is missing. While the copy is kept after a refused save, its earlier part stays intact. At every step of a save, the file holds either the earlier or the new text, or a copy whose earlier part is the earlier text.